Once start-up has decoded every picture it needs, the game still keeps the compressed image catalogue in resident memory. The comment puts those PNG bytes embedded in the program at about 12 MB, and nothing reads most of them again. On Linux that memory should go back to the system once the start-up decoding is done, which lowers the game's footprint for the rest of the session. Pictures that are read later, such as a title when it shows, must still load correctly.

Right now `FinishImageDecoding` only calls `JoinDecoders()` on the registered catalogue. The PNG files live in the program image between the archive's data start and `marvolek_catalogue_end`. Once they have been touched during decoding, those pages stay resident until the process exits, even though the decoded images are now cached. The catalogue does not even record where the file data begins. `ReadArchive` reads `dataStart` for validation and then drops it, so I will store `begin + dataStart` as `dataBegin` when the archive is read.

The data is read-only and file-backed, so `madvise(MADV_DONTNEED)` on Linux drops those pages cheaply. Any later read faults them back in from the executable. That is the property that keeps lazily loaded pictures correct, so I don't need to copy anything or keep my own buffers. I'll only do this when decoders actually ran (`!c.decoders.empty()`, checked before the join). Otherwise nothing was paged in by start-up, and releasing would just churn. I'll also skip it if `dataBegin` was never set. The range has to be page-aligned: round the start up and the end down using `sysconf(_SC_PAGESIZE)`. Rounding inward means I never discard a page that also holds header or record bytes, or neighbouring data past the end. I'll only call it when `to > from`, which covers a tiny archive that fits inside one page. Other platforms keep the old behaviour behind `#if defined(__linux__)`, along with the `sys/mman.h` and `unistd.h` includes.

A test should check that pictures loaded after `FinishImageDecoding` still decode byte-for-byte the same. That proves the released pages come back intact. A resident-memory measurement would be fragile, so at most I'd check it by hand.